Today `ConvertRecording` returns only a bool, and it is true even when the requested MP3 was never made. Each caller has to work out for itself whether the conversion really succeeded. The benchmark and other callers need one clear answer to whether every requested output is in place.

At present the benchmark times `converter.ConvertRecording(path)` and treats its bool as success. That bool only says the pipeline ran to its end, and it stays true when the MP3 stage failed. The batch runner already patches around this by checking `StopRequested()` and a missing `mp3_path` afterwards. I'm replacing the bool with a `ConversionOutcome` enum: `kConverted`, `kMp3Missing`, `kFailed` and `kStopped`. The old bool logic moves into a private `RunPipeline`. This lets each caller pick what it needs instead of re-deriving it. In the benchmark, success now means `kConverted`, so a run that lost its MP3 no longer counts as converted.

The header is also renamed from `recording.h` to `recording_file.h`, so I update the include here. Other callers change the same way. The end-to-end test compares the result to `kConverted`. The dialog shows outputs for both `kConverted` and `kMp3Missing`. The batch runner returns on `kConverted`. A test should pin down that `kMp3Missing` comes back when the MP3 was requested and is missing, and `kStopped` comes back when a stop was requested.